On Wayland the screensaver ends when the pointer jumps, but not when the user pushes the mouse against the edge of the output. There the pointer's position stays put, so no window motion is reported and the saver keeps running. It should end on a push into the edge just as it does on X, while a slow drift still leaves it running.

Today, when motion comes from windows (Motion_From_Windows), Platform_Qt_Pointer_Moved adds the difference between successive positions in the same window to raw_dx and raw_dy. Platform_Read_Pointer_Delta then takes the whole units into moved_x and moved_y and leaves the fractions for the next frame. On Wayland a pointer pressed against an output's edge keeps the same position, so that difference is zero and the push is lost. The compositor's relative pointer reports motion even there. So the first time the delta is read, where raw motion is first asked for, I start it, but only when motion comes from windows. On each read I let it add its motion into raw_dx and raw_dy. If it is delivering motion, I set a flag that makes Platform_Qt_Pointer_Moved return early, so the same move is not counted twice. I keep the existing position path as the fallback for compositors without the protocol, and I leave the truncation and clamp as they are.

I need a new wayland_pointer module that binds the protocol and accumulates deltas. Its take function has to return whether the relative pointer is active. An edge case: the flag comes only from the take result, so a compositor without the protocol must return false there so that position motion keeps working. The end-to-end test should pin down three things. A drift still leaves the saver alive. A jump still ends it. With the pointer resting against the right edge, the saver stays alive until a further push into the edge ends it with one "Mouse_Has_Moved returns SUCCESS".